The main editor window forgets everything between runs. It always opens at its default size and place. The Browse pane starts in the current directory, not the folder the user last used. If the program ends without the user choosing to leave, unsaved text is lost. There is no list of recently opened files in the File menu, and dropping a file on the window or the editor does not open it. The window should remember its geometry and folder, offer to recover unsaved work from instances that ended, list recent files, and open dropped files after the usual unsaved-changes question.

Today frmMainWin keeps nothing across runs. Form_QueryUnload cleans up Temp.html and ends the process without storing the window's geometry. ResetDocument just puts the template back. Drag and drop is not handled at all, so a file dropped on the editor probably gets inserted as text. I am adding restoreSettings, to run before Form_Load, which takes back the geometry and the Browse pane's remembered folder. I am adding offerRecovery, which looks at journals left by ended instances, and restoreDocument, which loads a JournalRecord's text, caption, file and format as unsaved changes. The window owns a DocumentJournal that connectJournal creates. It is discarded when the user deliberately leaves or resets, because nothing in those cases is worth recovering.

For recent files and drops I want a single path. openFileAsked(path) behaves like File > Open, including the same save question, but skips the dialog. Both openRecentFile and dropEvent use it. The document's fileOpened/fileSaved signals should probably feed updateRecentFiles, which rebuilds the entries above Exit from the settings. For drops, accepting at window level is not enough, because the editor widget and its scroll-area viewport take the drop first. So I install an event filter on both and send file drags to acceptFileDrag. Only the first file counts, and only when it is local. Its path is decoded from the URL's raw bytes so that names that are not UTF-8 survive.

Edge cases: a non-local URL or an empty URL list should not be accepted. Recovery should return false when nothing is taken. Declining the save question must leave the current document alone. Tests should check that geometry round-trips, that a drop on the viewport opens the file and does not insert text, that the recent list updates after open and save, and that the journal is cleared on reset and on a chosen exit.